When a document whose lines end in a mix of CR LF, LF and CR is opened and then saved unchanged, every line break is rewritten to whichever ending was most common. So "a\nb\nc\r\nd" comes back as "a\nb\nc\nd". That silently changes files the user never edited, and it produces noisy diffs in version control. An unedited document should save byte for byte as it was read. Lines that already existed should keep their own ending. Breaks the user types should take the file's usual ending.

Right now decoding counts the breaks, keeps the most common kind as `format.lineEnd`, and strips every `\r` from the text. On a tie, the ending that appeared first wins. Encoding then writes that single ending after every line. The existing test table spells out the consequence: its third column lists what gets saved, and for every mixed input that differs from the input. The cause is simple. Once the text holds only `\n` and the format holds one `LineEnd`, nothing remembers which lines ended differently.

I want to keep the text free of `\r`, because the editor works on clean lines and the test already asserts `loaded.text` contains no `\r`. So the memory has to live in `DocumentFormat`. I'll add a field, `otherLineEnds`, that maps a zero-based break index to a `LineEnd`. It lists only the breaks that differ from the majority ending. A uniform file then carries an empty map, so most documents pay nothing, and the test can compare the whole map with `EXPECT_EQ`. A full per-line list would also work, but it stores a lot of redundancy and is harder to keep in step with edits. The majority rule and its first-comes-first tie-break stay as they are, so `lineEnd` still tells new breaks what to use.

On the encoding side, break number i gets the ending from the map if there is one, and `lineEnd` otherwise. Map entries beyond the last break are simply ignored. Text handed to encoding may itself contain `\r\n`, as the next test's name says it accepts any break. So encoding has to treat `\r\n` in the text as one break when it numbers breaks, otherwise the indices drift. In "a\r\nb\nc" with entry {0: Cr}, the first break must become CR and the second must take the default CR LF.

Edge cases in decoding need care. A CR directly followed by LF is one CR LF break, while "\r\r\n" is a CR followed by a CR LF. A trailing break with nothing after it still counts and gets an index. The non-UTF-8 case, with a lone 0xE9 byte, must count each break once even if decoding takes more than one attempt at the encoding. I also want a UTF-8 case with a multi-byte character between breaks, to show that indices count breaks and not bytes. A tie between CR and CR LF should resolve to CR when CR comes first.

Editing is the wider concern. When the user inserts or deletes lines, the indices in `otherLineEnds` have to shift, or an old ending lands on the wrong line. The new test's comment describes exactly that: after a line is typed following "a", the LF that belonged to break 2 now belongs to break 3. The encoder only honours the indices it is given. So whatever code owns the document's format while it is edited probably needs updating to renumber the map, and I still need to find and check that place.

The tests should pin down three things. The decoded `lineEnd` and exception map should match for each mixed input, including ties and the non-UTF-8 and UTF-8 inputs. A round trip of unedited bytes should reproduce the input exactly. Encoding with a prepared format should apply both the listed endings and the default, and should ignore an entry past the last break.